When a template field value spoils a folder's name (for example a project name containing "?"), every entry inside that folder is also reported as a separate problem. The preview listing should instead show the refused folder once, leave out everything under it, and count it as one problem. It should match what extraction from an archive does.

In MarkLeftOut, an entry whose problem is non-empty is kept without any check. Only clean entries go through the too-deep-folder check, which records the folder with names.LeaveOut and skips what lies beneath it. So when a folder is refused for its name, each file and subfolder below it also carries that problem and is listed on its own. The archive extraction path is getting the same rule: if InsideLeftOut, the entry is left out; if it is a directory, LeaveOut. The folder listing needs to agree with it, or the parity test fails.

I am reusing the existing names set rather than building a second structure. That way one set covers both "too deep" and "refused name," and an entry under either kind is skipped. The check order matters. I test InsideLeftOut before calling LeaveOut, so only the outermost refused folder is kept, and a refused file leaves nothing out. The parity case "AFolderWhoseNameIsRefused" should pin this down: one problem, `{项目名称}`, and only `资料/` and `资料/b.txt` listed. It relies on the test options setting nameProblem to NameComponentProblem.